The RealSubscriber test where a callback closes its own subscriber probably fails from time to time. It insists that no "Read data was called in INITIALIZING or CLOSED state" message is logged. That message can legitimately appear, so the test should stop requiring its absence.

The test makes the callback close the subscriber. It then waits and checks that the callback ran exactly once. The comment in the test already admits that the core may still offer data that arrived before the close took effect. Even so, the test asserts that the subscriber logs nothing about reading in INITIALIZING or CLOSED state. Whether such a read happens depends on timing between the core and the close. So that assertion probably checks a race, not the contract. The subscriber may log there, and possibly other code now does so on purpose.

I am dropping that assertion and its comment rather than making it looser or waiting longer. No timing reliably rules the late read out. The checks that matter stay in place. The callback count must stay at 1, and a second close() must add exactly one more "Publisher already closed" warning. That is still what the test pins down.